The program's entry point currently holds all the HTTP server setup inline: keep-alive count, TCP no-delay, listening-socket options, request body limit, route registration, and the port-0-or-fixed-port binding. Tests and any other entry point cannot get an identically configured and bound server without copying this code. The setup and binding should be reusable, while startup behaviour, including the busy-port message, stays the same.

Right now main builds a HouseholdServer and then, in place, sets the keep-alive max count to 100, turns on TCP no-delay, installs platform::prepareListeningSocket so a second copy of the program finds the port busy, caps the payload at kMaxRequestBodyBytes, and calls registerRoutes. It then binds. For port 0 it uses bind_to_any_port and treats any positive result as success. For other ports it uses bind_to_port with a bool result. Because everything sits in main, a test that wants the real route set and socket behaviour would have to duplicate it, and the duplicate could drift.

I'll move the configuration into a configureServer(HouseholdServer&) and the binding into a bindServer(server, host, port) that returns the bound port, or a non-positive value on failure. That merges the two result shapes into one int, so main only checks boundPort <= 0 and the banner still gets the system-chosen port. Both helpers probably belong beside HouseholdServer in server/connections. The routes.h include then leaves main and likely moves there. A test should pin three things: port 0 returns a positive port, binding an occupied port returns non-positive, and a configured server answers a registered route.